The tests for the client-country set-up cover switching the OSS procedure on, but two things are still unchecked. First, nothing ensures that the EU VAT table behind the OSS set-up agrees with the country code table. A country missing there, or not marked as an EU member, would silently drop out of the set-up. Second, nothing pins down what happens when a client leaves OSS again. I want tests that fail when the two tables drift apart, and tests that show leaving OSS neither rebuilds nor removes anything and announces the procedure only once.

The OSS set-up takes its countries and rates from TXKMandLaenderZusatzConfigurator::MwStTabelleEU. The member check goes through QLN_LaenderCode_Kuerzel_2_EU_Mitglied and the name lookup through QLN_LaenderCode_By_Kuerzel. The two tables are maintained separately. If a code in the VAT table is unknown to the code table, or is not flagged as EU, the country is probably just skipped and nobody notices. A plain table test catches that more cheaply than any scenario test. It asserts exactly 27 entries, then checks each one for EU membership, a reduced rate no higher than the normal rate, and a name of at most 19 characters. That limit is probably a field width somewhere downstream, and I still need to confirm where. The test also covers the lookup itself: "d" must count as EU because case is ignored, while "CH" and an unknown "XX" must not.

The second gap is leaving OSS. That test runs on the MandLand fixture. It inserts a row for "Modehaus Brenner GmbH" with OSS and expects the "OSS-Verfahren" message. It then counts the TLdfile and Tmwfile records. After the set-up has run, those records belong to the user. So I delete one of them, the PL record with short name OHNE valid from 1 January 2026, directly through Tmwfile before the row is deleted. Deleting the row must not restore that record, and it must not remove the others either.

The assertions follow from that. The rows must be empty afterwards. The country count must be unchanged. The VAT record count must be exactly one below the count taken after the set-up. The "OSS-Verfahren" text must appear only once in TestMeldungen::Texte, which shows that leaving OSS does not announce or run the set-up again.

Going through TAllgTabProtokoll::Ausfuehren for both insert and delete keeps the test on the same path the user takes. That is better than calling the configurator directly. No production code needs to change unless one of these tests fails. If one does, the table or the handling on delete needs a look first.